The test sources for text escaping, the CP1250 code page, six-bit encoding, the note store and table definitions have drifted from the project's code style. Function bodies open their brace on the same line as the signature, and many test-data rows and expressions run past the line-length limit. Any formatter pass over these files therefore produces a large unrelated diff, which buries real changes in review. I want these test files brought in line with the house style so that formatting them leaves them unchanged. No test's behaviour or expected data should change.

At the moment the text-escape test file defines FromStd as a one-liner, and every slot (escape_data, escape, unescape_data, unescape, textRoundTrips_data, textRoundTrips, everyCodePointRoundTrips, everyByteRoundTrips) opens its brace at the end of the signature line. Several QTest::newRow rows put the row name, the input and the expected value on one long line, and those lines exceed the column limit. The same pattern shows up in the CP1250 and six-bit test files. The note-store and table-definition tests have a few overlong statements too, although their function braces already sit on their own lines.

So the cause is only inconsistent formatting, not a defect in the code under test. I am making the layout match what the configured formatter produces: the opening brace of each function goes on its own line, the FromStd helper becomes a normal multi-line function, and each overlong data row breaks before a stream operator. In most rows the row name stays on the first line, and the input and expected value move together onto an indented continuation line; the CP1250 "hungarian" row keeps its input on the first line and moves only the expected value. Rows that already fit and hold no split literal stay as they are, so the diff carries only what the formatter would change. I could hand-wrap rows in whatever way reads best, but that would drift again on the next formatter run. Accepting the tool's output, even where it looks a little odd, is the only way to get stable files.

The subtle case is the split string literals. In the text-escape "invalid bytes" row and the CP1250 "invalid byte" and "truncated sequence" rows, the input is written as two adjacent literals, such as "a\xFF\xE2\x86" followed by "b". That split matters. Joined into one literal, the hex escape would swallow the following letter and change the bytes under test. The formatter puts the second literal on its own aligned line, which looks strange, but I must keep the two literals separate and not merge them to make the layout tidier. Likewise, the explicit lengths on rows containing NUL bytes, such as QByteArray("a\0b\nc\r\nd", 8), must stay exactly as written.

In the note-store test, the long QStringLiteral assignment moves to a continuation line, and its trailing comment about the 40-character length stays with it. The multi-line "unreadable value" row breaks before its stream operator, with its adjacent literals aligned, and its content stays byte-for-byte the same. In the table-definition helpers, the return in Definitions and the QString arg chain in Description get rewrapped, and the order of the arg calls is unchanged.

Other test or source files under the same style rules probably have the same drift. They still need a look, because a partial pass leaves the same noisy-diff problem in the files I have not touched.

No new test is needed, since nothing functional changes. What pins this down is that every existing data row keeps its name, input and expected value, so the suites should pass exactly as before. A second formatter run over these files should then report no changes. If any row failed after reformatting, the most likely cause would be a literal that was accidentally merged, and I would check for that first.